Looking up a map! entry by a word key (`m/key`, `counts/:colour:`) goes through the generic hashtable lookup, which hashes and compares the key as an arbitrary value. That is slow on hot paths. Word-keyed map reads and stores should be quick, allocate nothing, and keep today's case and strict semantics.

Today every map lookup calls low_hashtable::get with the key cell and an op. It hashes the key through the generic value hash and compares candidates with the general equality. For a word key that work is mostly wasted. Its hash is just the mixed canonical symbol, and the keys of a map! are stored as set-words. A word of any type therefore matches a stored set-word whose symbol is the same, or, when not strict, whose symbol resolves to the same canonical id.

I'm declaring a hashtable entry point that takes the symbol and a strict flag and probes the table directly. It resolves the key once, and resolves a stored key only when its spelling differs. It must not allocate. Rehashing a stale table allocates, so in that case it answers false without looking at anything, and the caller falls back to `get`, which rehashes. The result is the raw key cell or null. Removed entries are returned too, because set_value revives them.

Symbol resolve and cell need to be cheap, so they probably become inline. Tests should cover case-folded versus strict matches, alias spellings, removed keys, and a stale table.